Drawing a very large non-convex polygon, for example one that comes from a restored or damaged display list, can take an extremely long time. Ear clipping tests every remaining corner against each candidate ear, so the work grows roughly quadratically or worse with the corner count, and a draw can appear to hang. A single record's draw should finish in bounded time whatever its size. Small and ordinary polygons must triangulate exactly as they do today. Only pathological sizes should fall back to a cruder cut.

Today `Ears::empty_ear` walks from the corner after `next[i]` around the ring back to `prev[i]`, checking each standing corner against the triangle. It does this for every candidate ear, and ears are re-examined as the ring shrinks. For a polygon with millions of corners that nested walk is effectively unbounded. `render_polygon_set` only checks that scratch space is large enough, so nothing caps the time spent.

I want a work budget carried in the `Ears` state and counted down once per corner visited inside the emptiness loop. When it runs out, `empty_ear` returns true without scanning. The clipper then stops rejecting candidates and just cuts by whichever corner it already prefers, which is probably the largest turn going by how the angles are kept. That degrades the output shape but keeps termination and the triangle count intact. Capping the polygon size outright would drop geometry. A per-polygon budget would still let many big polygons in one record add up, so I initialise it once per record, at 10,000,000, when `e` is built. Because the budget is now decremented, `empty_ear` loses its const qualifier. Any other const callers of it need a look.

Polygons whose ear tests fit in the budget behave exactly as before, since the check only fires once the budget reaches zero. A test should triangulate a modest non-convex polygon and confirm the output is unchanged. It should also feed a very large non-convex polygon and confirm the draw returns promptly with the expected number of triangles.